ParseScript accepts a script text of any length, even though error positions are reported as 32-bit values, so a huge text could give positions that no longer fit. Very long texts should be refused with a clear "Script too long" error. Also, running or compiling should turn any unexpected internal exception into a reported error instead of letting it escape the API.

Today ParseScript rejects only a null text and then hands everything else to the compiler. Nothing bounds the length, yet the comment I'm adding notes that error offsets are 32-bit. A script is only the include file plus one rule, so I'll cap the length at 16 MB. I'll check it with strlen up front and report "Script too long" at line 1 through setError, as the null-text case does. Checking in the API entry keeps the compiler's string_view path unchanged. I also need to document the limit in the header comment for ParseScript. The bound is inclusive: exactly 16 MB of text is still accepted, and one byte more is refused. A test should pin down both sides with 16 MB of spaces, then append a rule and expect the message.

RunScript currently catches only bad_alloc. Any other std::exception thrown inside machine->run would leave the C-style API uncaught. I'll add a general std::exception handler that reports "Internal error while running". The handler must come after bad_alloc so the out-of-memory message still wins. The compiler gets the same treatment with "Internal error while compiling".